A proxy auto-config script is trusted completely today. If it loops forever, whether at top level or inside FindProxyForURL or a toString of its answer, every request that consults it hangs. If it allocates without end, it can take the process's memory. The script's execution time and the heap it uses both need bounds, and the time source must be injectable so tests do not wait. A script that runs over its time should be dropped at load, or the request should go direct, with a clear warning each time. Time spent waiting on DNS must not count against the script.

At present PacScript::parse creates the Duktape heap with the default allocator and no execution check. It then evaluates the helpers and the user's source through duk_peval. Once those succeed, find_proxy_for_url pushes the function and arguments outside any protected call and calls duk_pcall. On success it converts the result with duk_safe_to_string, and that conversion runs outside any bound as well. Nothing stops a `while (true) {}`, and nothing caps memory. Some of the engine calls sit outside protection, such as duk_get_global_string and the pushes. An error in one of them goes straight to fatal_handler instead of coming back as a result.

I want one budget object per script that holds a clock, a time limit, a memory limit and a running memory total. It becomes the heap's user data by going in as the udata of a custom allocator. pac_execution_expired(heap_udata) reads the deadline from it. I take this to be the hook the engine's execution-timeout check calls, but the Duktape configuration that wires it up still needs a look. An RAII Evaluation arms the deadline at the start of parse and for each find_proxy_for_url call, and disarms it afterwards. Once expired is set it stays set until disarm, so every later check keeps failing. A catch or finally that tries to spin again is cut off, as is a toString on the returned object. The allocator puts the block size in a header of alignof(max_align_t) bytes. It refuses any request that would push the total past the limit, and Duktape answers that refusal with a RangeError after a GC, so the script fails without harming the process. The realloc path counts only growth against the limit.

Every engine interaction but the evaluation of the helpers, which stays on duk_peval_string, moves into duk_safe_call wrappers: installing the natives, running the source, checking for FindProxyForURL, and calling it. call_find_proxy does the to-string conversion inside the protected call, so a hostile toString is bounded too. Afterwards I read the value with duk_get_lstring, which keeps embedded NULs. If the call fails and the evaluation has expired, the log says "did not finish within N seconds". The number is formatted with {:g}, so a limit of 3 prints as 3. Any other failure keeps its earlier message.

The natives need care. dnsResolve blocks on the resolver, and that wait should not use up the script's time, so I measure it and push the deadline back by the same amount. Duktape may unwind by longjmp out of duk_push_string. For that reason every std::string lives in an inner scope that closes before the push, and the result is copied into a fixed char buffer first. myIpAddress works the same way, with 127.0.0.1 as the fallback. A resolved address of 64 bytes or more is dropped and comes back as null.

In the resolver, describe currently runs FindProxyForURL a second time, which doubles both the cost and the chance of a time-out. I store the last URL and its answer and reuse them when the URL matches. The host passed to the script is now lowercased, as PAC scripts expect. The WebDAV client options probably gain a clock that gets passed into the PAC limits, so that path needs wiring.

Tests should use a clock that steps one second per read. One case checks that a looping top level gives a null script and logs "PAC script did not finish within 3 seconds". Another checks that loop, catch, finally and toString variants are all stopped and that the script still answers normal hosts afterwards. A frozen clock should show that memory exhaustion alone stops a script.